The accessible description of the beam picture announces the span in millimetres, while users type the beam length in metres. A screen-reader user therefore hears a number that doesn't match what they entered. The description should state the span in metres, matching the input.

PictureBox::setDrawnPlot sets an accessible description that reads plot.beam.Span, formatted with QLocale to six significant digits, and labels it "mm". The span is held in millimetres internally, but the length field takes metres. So the announcement is correct in its units but doesn't line up with the input. A user who typed 3 hears "3000 mm" and has to convert it in their head. I'll divide the span by a thousand and change the unit text to "m". I'll put the factor in a named constant in an anonymous namespace at the top of the file, with a comment saying the length is typed in metres and held in millimetres, rather than using a bare 1000 in the format call.

The 'g', 6 formatting stays, so 2500 mm becomes 2.5 and the locale decimal separator still applies. Other places that show the span, such as tooltips or the drawn labels, probably need a look for the same mismatch. A test should set a plot with a known Span, say 2500, and check that the accessible description contains "2.5 m".